Every inline picture delivered through the default inline image provider comes back as its own full-resolution copy of the pixels, even when the shared loader's cache already holds them. A document that references the same picture many times, or shows large pictures small, wastes memory. The same picture should share one set of pixels with the loader's cache, and pictures should be held only at the size they are drawn.

Today DefaultInlineImageProvider::image takes the loader's QImage, calls setText("Description", label) on it, and passes that on. AssetInlineImageProvider does the same. setText is a write to the image, so it detaches the QImage. Each completion therefore gets a fresh copy of the pixels instead of sharing the buffer the cache holds. One fix would be to keep the label but write it into a copy made later. That still duplicates the pixels per reference. So I will drop the label from the image entirely and hand the cached image on untouched. Anyone who needs the description probably takes it from the markdown itself; I still need to check which callers read the "Description" text.

I also want the provider to ask for a picture at its drawn size. The base imageAtSize can wrap image() as a fallback. The default provider can forward to the loader's imageAtSize. The existing test in this file checked the Description text, and that check has to go. It should now load the same URL twice and assert that the first result has the expected 12×8 size and that both have the same constBits. That pins down that no copy is made.